The first sort a student runs on a large timetable set pays a cost that our sort benchmark never shows, because it only reports the best time over iterations, after memory has already been used. I want the benchmark to report the first sort on memory the process has not touched before. I also want that fresh first sort to stop paying for a large-page hint whose benefit only shows up in repeated sorts.

Right now score_list::reserve grows its planes into a vector with unwritten_allocator and then calls prefer_large_pages, which on Linux rounds the range inward to 4096-byte boundaries and calls madvise with MADV_HUGEPAGE. Its comment says this makes the record reads of a sort by every criterion about a tenth cheaper and costs the first sort nothing measurable. That claim rests on best-of timings. In the benchmark, later iterations probably reuse memory the process already owns, so a first-touch cost disappears from first.best. A student's first sort meets fresh memory. There each fault probably has to zero and map a whole large page, maybe after compaction, and resident memory may rise by more than the records actually written. That works against an allocator whose purpose is to leave memory unwritten.

I'll remove the hint entirely, along with the sys/mman.h include and the anonymous namespace. Tuning it, for example applying it only above some size, would still leave the fresh first sort paying for it. The repeated every-criterion sort may get somewhat slower, and I accept that. In the benchmark I'll record the generation and first-sort clocks from the first iteration only, using fresh_first.wall == 0 as the not-yet-set test. I'll report them as fresh_first_sort_s and fresh_first_ratio, and update the header comment to match. Those counters are what should show the difference, along with the resident-peak figure.